Several test names say nothing concrete, for example "DialogFieldsAreTheDesignedOnes", "ControlsAreTheDesignedOnesInTabOrder", "LookAtFromTheQuotedEyes" and "QuotedOrbitsOfTheDefaultEye". When one of these tests fails, its name should say what broke without a trip into the test body. The tests should be renamed to describe the behaviour they check.

The settings-template tests load the dialog with LoadSettingsTemplate and check its style, its typeface "MS Shell Dlg" and the list of controls in tab order. Their names only say the values are "the designed ones", which points to some outside design instead of stating what is expected. In a test report, "DialogFieldsAreTheDesignedOnes" tells nobody what failed. The same problem exists in the matrix and arcball tests, whose names refer to "quoted" eyes and orbits.

I want each name to state the actual claim. For the dialog, that is a 368 by 350 popup in MS Shell Dlg 8. For the controls, it is source, log, reload, save and reset-camera in tab order, with their styles and places. I should check the size and point-size values against the expectations in the test body before I commit to those names. This is only a rename. The assertions and the loading code stay untouched, so the tests check exactly what they checked before. Nothing else should need to change unless a test filter or script refers to the old names, and I still need to search for that.